A socket's readiness is reported by changing each attribute on its own: clear READABLE, set WRITABLE, clear IDLE, and so on. Between those single changes, another thread can see a half-updated state. Another thread's change of a different bit can also race with them. I want a way to change several attributes of an I/O object together, and to read several at once. For library objects such as sockets the change should happen as one atomic step and must not lose other threads' concurrent single-bit changes. Classes that override GetAttrib/SetAttrib must still hear about every bit.

Today IoBase only has GetAttrib and SetAttrib, which work on one bit at a time. The epoll and select backends each have their own copy of the readiness update. Each copy is a chain of SetAttrib calls for READABLE, WRITABLE and EXCEPT under the watched mask, then a separate SetAttrib for IDLE. SocketGroup::ParseNotify also clears READABLE and WRITABLE one at a time and then reads IDLE and EXCEPT separately. So a reader between those steps can see, for example, new readiness but stale idleness. Backends also repeat the same logic with small differences. Select also reports an unwatched exception.

I plan to add GetAttribs(bits) and SetAttribs(clear, set) on IoBase, where bit n of the word stands for attribute n, with forwarding members on IoHandle. The obvious shortcut is to do a compare_exchange loop on m_uAttrib every time. That would bypass subclasses that override GetAttrib/SetAttrib, and they rely on seeing each bit. The per-bit fallback alone would keep the race. So I'll add a protected m_pOwnAttribs type pointer. A library class whose attribute handling matches the base sets it to its own typeid. The fast path applies only when it equals typeid(*this), which mirrors how m_pDirect/IsDirect is already checked. A derived user class of that library type therefore falls back to GetEach/SetEach automatically. The CAS loop clears first, then sets, so a bit in both ends up on. Relaxed and acq_rel ordering matches the acquire load in GetAttribs.

Callers then change too. A shared SetReadiness helper with an AttribBit helper builds one clear/set pair including IDLE. Epoll's IdleNotify and Deliver and select's versions call it. Select ORs EXCEPT_MASK into the mask when an exception arrived, to keep telling it unwatched. ParseNotify clears READABLE|WRITABLE in one step and reads IDLE|EXCEPT together. After OnIdle it rereads EXCEPT, since the callback may have changed it.

The test should pin down both paths. An overriding StubIo subclass must hear READABLE off, then IDLE on, then EXCEPT on, in bit order. GetAttribs must ask only the requested bits and return the class's answers. A TCP Socket must take a combined change and read it back. Under contention, one thread flips RESERVED7 singly while the main thread alternates IDLE/EXCEPT words. Neither may ever read back a value other than what it just wrote, and VALID must survive.